When someone stops `watch` or `log` while standard output's reader has quit reading (a full pipe), the process can hang for ever instead of ending. Ending the process flushes every stream, and that flush waits on the stuck write. A stop should always end the process promptly. It should still use the same exit status and error text that an ordinary failed run uses.

Today `endProcessNow` calls `std::fflush(nullptr)` before `std::_Exit`. If another thread is blocked inside a write to a full pipe, that flush can wait for ever. The stop path then never reaches the exit, which is the exact case the stop on a lost reader is meant to handle. `printOrStop` writes and flushes on the caller's thread and asks `StopSignals` to stop when the write fails with no reader. Once `watch` and `log` print through console writers that flush each line, nothing needs the final flush or `printOrStop`. So I drop the flush, `printOrStop`, and the `<cstdio>` and stop_signals includes. Any remaining caller of `printOrStop` still needs a look.

The stop path in `watch` no longer throws the hand-back failure. It prints "Error: …" itself and ends through the context with status 1. I want that to match what `runMain` prints for a thrown error. So I move the exception-to-exit mapping into one function that takes an `exception_ptr` and rethrows it. A `UsageError` maps to 64 with the usage block, and any other `std::exception` maps to 1 with "Error: " and the message. `runMain` catches `std::exception`, gets the outcome, flushes `ctx.out`, prints the text on `ctx.err` and returns the status. The function has no case for non-std exceptions or a null pointer, so callers must pass a captured `std::exception`.

Tests should pin down both mappings: 64 with the usage block, and 1 with the exact "Error: " prefix. They should check that `runMain` still flushes output before the error text. They should also check that a failed hand-back in `watch` ends with status 1 after the reset line.